The pile-head stiffness routine cannot be told how tightly the pile solutions behind it should close. It always runs at the default closure. Callers, such as a cap's last solve attempt that wants tighter iterations, need to pass a closure setting through the stiffness evaluation so that forces and stiffness agree.

Today PILEHK takes IPILE, KH, UH, ISTAT, BASESOLVED and SCALED. It runs the base point unless BASESOLVED is set, then makes six plus and six minus head evaluations through headResponse(). None of these calls can carry a closure setting. The head responses, PILEHD, the axial and lateral solvers and FVEC are all gaining a PileClosure argument. If PILEHK does not take one too, STIFF would difference head forces at a different closure than FVEC used. The base-point reuse would also leave a solution state that is inconsistent.

So I give PILEHK a trailing PileClosure CLOSURE argument, defaulted to {} so existing callers keep today's behaviour. I pass it to every head call, base point included. I place it after SCALED so that current positional calls still compile. The header needs to include model/pileclosure.h. STIFF has to forward its own CLOSURE. A test should check that STIFF with a non-default closure passes it into every head call, and that a change in closure.relative stops STIFF from reusing the forces FVEC left.